Combine misbehaves when something goes wrong partway or when resources are tight. A broken first picture still disables Save and leaves the old sheet unsaveable, even though nothing was painted. With several painting threads, pictures after a failed one can stay on the canvas, unlike a one-thread run. The memory check counts only the canvas and Drop to floor's scratch cell, not what each thread holds, so a large sheet on many cores can still run out. A screen change mid-run can mix scaling factors. Combine should behave the same whatever the core count, memory or screen.

Today cmdCombine_Click converts the typed cell size to twips, builds the grid, and calls checkMemoryFor, which adds the canvas (width × height × 4) and, with Drop to floor, one cell's scratch copy. It throws Out of memory if that is more than tk::memoryAtHand() plus the bytes picMain already holds. Then it disables cmdSave, opens the LongCommand, starts the ReadAhead, loads the first picture, sets up the canvas, and asks this->threads() how many threads to paint with.

The memory problem is that every painting thread adds its own load: a picture read whole, its stack, and with Drop to floor a scratch cell. So checkMemoryFor can pass while the run still exhausts memory. Refusing outright is too harsh when fewer threads would fit. I'm replacing it with threadsFor, which takes the thread count from threads() and lowers it to fit. I count the per-thread cost as the largest picture that is read whole, plus a stack, plus the scratch cell. Files under 256 KiB are read whole and larger ones a row at a time. At one bit a pixel decoded to 4-byte pixels, that is 256 KiB × 8 × 4. For the stack I allow 8 MiB. If memory is unknown (UINT64_MAX), all threads are used. If canvas plus one thread fits, the count is the smaller of threads() and (atHand + freed − canvas) / perThread. That quotient is at least 1, because needed ≤ atHand + freed. It throws only when even one thread doesn't fit. The declaration's comment in the header has to say this too.

Save is disabled too early. If the first picture fails to load, nothing has touched the canvas, yet Save stays disabled for a sheet that is still whole. I'm moving cmdSave.setEnabled(false) to just after LoadPicture of the first picture, right before setUpCanvas. A first-picture failure then leaves both the canvas and Save as they were. A failure on any later picture still disables Save, since part of a new sheet is painted by then.

With several threads, pictures after a failed one may already be painted when the error surfaces. A one-thread run would have stopped at the failure and left those cells black. I'm passing the painting runner a callback for each such picture. It fills its cell's rows, from the cell's left edge to the canvas's right edge, with picMain.BackColor through picMain.Line. Going to the right edge also clears whatever a dropped picture reached into. That overwrites only cells of later pictures, because nothing reaches into another row. How the runner calls this callback, and whether it already takes one in that position, still needs a look.

All the twips conversions, from the typed sizes to the last pixel a thread paints, must use one set of screen factors. I'm putting a tk::Screen::Held at the top of the function. While it lives, new factors are kept and take effect only when it is gone. It has to come before the first PixelsToTwipsX so the cell size and the painting agree.

The test should pin down that a broken first picture gives Error 481, keeps cmdSave enabled and leaves picMain's pixels unchanged. A pixelsOf helper comparing size and pixels makes that easy. A later broken picture must still give Error 481 and disable Save. Then a full, good refill must re-enable Save. Thread reduction is harder to test; tests of this behaviour would need control over memoryAtHand.